On a software rasteriser the sky is the most expensive layer. Today it is always drawn after the opaque city with the depth test on, so every sky pixel pays for that test, even the large stretches where no building stands in front. We want the sky pieces with nothing in front of them to go first, without a depth test, and the rest to go after the city as now. The picture must stay the same. To do this, the occlusion grid has to say when a box's screen area holds no wall at all, and not only when walls hide it completely.

Right now OcclusionGrid::Hides does everything in one function. It bails out when the grid isn't ready. It projects the box's eight corners to get the screen extent and the nearest clip w. It returns false when the box lies off the view, where the frustum decides instead. It turns the nearest w into a window depth and backs that off by a few depth-buffer steps. Then it converts the extent, with a pixel of margin on each side, into cell indices through CellOf and requires every cell's stored depth to be below that threshold. The question I now need answered is the reverse one: does any wall the grid holds cover any of the cells this box could touch? If none does, a sky chunk can go before the city with no depth test. Whatever opaque lands on its pixels later covers them, so they come out the same either way.

The corner projection and the cell range are identical for both questions. I'll factor them into a private CellsOf that fills a small Cells struct with i0..i1 and j0..j1 and also returns the nearest w. It returns false in the same cases where Hides gave up before: a box reaching the near plane, or one off the view. Hides keeps its ready_ guard, its depth threshold and its loop, now reading the struct. The new Open runs the same guards and then returns false as soon as any cell's depth is below kInfinity. A cell still at kInfinity holds no wall. Open does not need the depth, so it ignores the nearest w. I prefer this to copying the projection code, because Open and Hides should agree exactly on which cells a box touches.

The edge cases need care. When the grid can't tell (not ready, near plane, off view), Open must answer false. Answering false sends the chunk down the walled path after the city, which is always correct, only slower. Answering true without knowing could shade sky pixels that a later building then covers. The pixel of margin has to stay in Open as well, so that a wall lying just beside a chunk's edge still counts.

Callers need changes too. CityBlocks has to be split so that selection, which feeds the walls into the grid, happens before drawing. SceneryChunks::Draw needs a way to pick open or walled chunks. The sky then draws twice around the city. A test should check that Open is false when a single wall covers any one cell of a box, true when no cell holds a wall, and false when the grid is not ready or the box is off view. It should also check that Hides behaves exactly as before.